The room check before copying staged output into the final file miscounts. It credits all of the file's blocks, even those in holes or beyond the new size. It ignores blocks the file already holds past its end. Where writes take new blocks, it forgets that a staging file on the same file system still occupies room. Outputs then fail late or are refused needlessly. The check should measure exactly what the file lacks.

Today the header says the file's missing room is reserved where the file system allows. Where there are no reservations, the room is counted from the file's own blocks, the free room, and what a staging file gives back as it is copied. On a copy-on-write file system, or where blocks are shared, the free room must hold the whole content. `shares_extents` only answers yes or no about sharing below the size. Counting all of `blocks_of` overstates the file's usable room, because blocks beyond the new size don't help and holes below it hold nothing. The reservation also should not ask for growth that blocks already held past the end cover. In the copy-on-write case, a staging file on the same file system keeps its blocks until the copy ends, so the free room must hold them too. Alternatively, when staging shares the file system, the content can be cloned in and take no room at all.

So I am turning the extent walk into a general `extents_in` over a range, returning nothing where no map exists. From it I derive holes and held blocks past the end. I record how the room was had (reserved, cloned or counted), and I rewrite the header to match. Tests should cover a sparse file, a file with preallocated tail blocks, and a shared-extent file staged on the same and on another file system.